Processor-time profiling is duplicated across the jobs. This file defines its own helper that reads std::clock() directly, so the profile bypasses the job's installed clock. The job type 2 partitions code has a separate helper that does the same thing in a different form. The goal is one shared way for the profiles that benchmarks read to take processor time. It should be documented in one place, so that every job measures the same way and it stays consistent as more profiles are added.

Right now this file has a local profile_cpu_seconds() that returns std::clock() divided by CLOCKS_PER_SEC. Its comment says it deliberately reads past the job's clock, because the job's own processor-time line counts that clock's readings. capture_search uses it to bracket the capture_s call and adds the difference to profile.capture_cpu, next to the wall-clock seconds_since. The partitions job does the same thing differently: it has a seconds_since(std::clock_t) helper and stores raw std::clock_t starts. The intent is identical in both places, but the code is split, and each file pulls in <ctime> on its own.

I'll move the helper into the runtime clock header as an inline rt::profile_cpu_seconds(), placed next to clock() and set_clock(). That way the note about bypassing the installed clock sits beside the clock it bypasses. Here I drop the local definition and the <ctime> include, include runtime/clock.hpp, and call rt::profile_cpu_seconds() at both ends of the capture measurement. I don't route this through rt::clock(), because that would make the job's own processor-time lines count these readings, which is exactly what the existing comment says to avoid. The wall-clock seconds_since(steady_clock) here stays as it is. The partitions job switches to double starts and subtraction, so its local helper goes too. The shared header then needs <ctime> itself, which I should check. A test should confirm that capture_cpu and the partitions job's distribution_seconds and orbit_seconds still come out non-negative and accumulate across calls.